Peer status names in the logs disagree depending on who writes them. The library's own debug lines say "disconnected by the peer" and "disconnected locally", while the host's "Peer update" log says "disconnected remote" and "disconnected local". It also uses "invalid state" where the library says "invalid". Each side keeps its own table. We want a single naming of peer statuses that both the library and its hosts use, so log lines match.

PeerLink::setStatus logs through a file-local statusText switch over RtpMidiPeerStatus. The host's RtpMidiPeer::report has its own peerStateText that switches on raw ints. The two tables have already drifted: the wording for the disconnect states differs, and so does the wording for Invalid. Each new status would have to be added twice, and nothing ties the int cases to the enum values.

I'll put one constexpr noexcept function beside the enum in the shared header and drop both local copies. It returns "invalid state" for Invalid and falls through to the same text for any value outside the enum. That fallback matters because the host casts an int from the library's query into the enum, and that int may not be a defined value. For the wording I follow the host's table, with "disconnected remote" and "disconnected local", so the library's debug output changes a little. Any test or tool that matches those strings probably needs a look. A test should pin each enum value to its text. It should also check that Invalid (2) and an out-of-range cast both give "invalid state".